When the program starts before the desktop panel, or a notification area only appears later, closing the window minimises it to the taskbar and never moves to the tray. Once a tray turns up, the icon should appear there, and closing should then hide the window into it.

Today the tray icon is held in a std::unique_ptr in TCalc and is only made by ShowTrayIcon. HideToTray and StartHidden ask platform::TrayAvailable() once, at that moment. If there is no tray yet, the window is minimised and nothing makes the icon, so nothing notices when a notification area arrives later. My fix is to always make the icon and let it ask for the tray itself through LookForTray. It keeps looking afterwards and puts its QSystemTrayIcon up once a tray exists. StartHidden then becomes just HideToTray.

I am making the icon a child of the window, a raw pointer set to nullptr, because the test has to reach it with findChild. Parenting also settles its lifetime. Its header comments need to say "no tray yet" and "while there is no tray." Some things stay the same: ShowTrayIcon keeps its early return, and the exit text and connections stay put.

A test should start with no tray and close the window, then check that it is minimised and has no QSystemTrayIcon. Next it makes the tray available and calls LookForTray. The visible icon should then appear.